When the graphical resource manager cannot load its start-up data, the game only logs an error and goes on starting. The result is a game with no pictures, plus a log flooded with repeated failures. Start-up should fail cleanly at that point, and the caller should be able to tell that missing start-up data was the reason, so the program can tell the user what is missing.

Today InitGame calls m_Resources.Init and, if it returns false, logs "Graphical resource manager init failed" and carries on. It sets m_Root, starts audio and creates the debug task, so the game runs without its start-up sections. OnCreate just runs PreparePlatform and returns whatever Zuv3dAppBase::OnCreate returns. I want InitGame to return E_FAIL on that failure. It should still set m_Root before returning so the root stays held as before, and it should record the cause in a new member. Exposing the cause through a public accessor lets the program's entry point report missing data instead of a generic failure.

It is unclear whether the base OnCreate propagates InitGame's result. So OnCreate should also turn a success into E_FAIL when the flag is set, and never mask an earlier failure. The resource manager's once-per-run logging belongs to the same work. A test should check that a missing start-up bundle makes Create return E_FAIL, that the flag is set, and that a normal start leaves it false.